Some things the tool does with breed resources are not pinned down, and its help does not show which options belong to which command. A resource file can give a breed's name at a slightly wrong byte position. The name still reads, but the room it claims would run over the bytes after it. Such a breed should be listed as not matching its egg, not trusted. The help should list `--grow` with `package`, and `--base BREED` and `--accept-losses` with `import`. `--accept-losses=no` should be refused because the switch takes no value. Otherwise a bad resource can quietly damage an egg.

At present the egg writer builds each region through a small `Placed` struct. It pairs a `RegionContent` with the field name a refusal uses, and `textRegion`, `ballSetRegion` and `tipsRegion` each fill one in. I am reshaping these into `EggPatch` values that carry position, bytes, description and room. A separate `refusedField` maps the description to the field name. An empty text also has to leave a zero at its position, or the base egg's first byte there would read back as the text. None of this changes the command-line surface, so the CLI tests are where I check that users see the right behaviour.

The case I most want covered is a resource whose offsets are off but still plausible. Reading the name alone would accept it. Writing that name block back, with its full room cleared to zeros, would overwrite whatever follows. I don't want a new sample file for this. In the suite setup I take the shared `Norvil.loc` written by `sample::writeResourceFiles` and rewrite its `15796` entry to `15799`. That sits next to the existing removals of `Zott.loc` and `Snowbo.blz`, and Norvil stays a real breed with real neighbours. A short comment in setup should say why it is altered, since line 2 of `breeds` would otherwise look like an unexplained expectation.

What the test should fix in place: in `BreedsListsTheStateOfEachBreed`, line 2 reads `Norvil\tNorvil\tinstalled\tresources\tdoes-not-match`. The breed is still installed and still has resources, but the check against the egg fails. The neighbouring lines for Quadrapus, Honker, Zott, Lips and Grinnz, and the total of 13, stay as they are. That proves the shifted file only affects its own row. I need to confirm that `breeds` does compare rooms as well as positions. If it only parses the name, this expectation will fail and the check itself needs work.

The help test moves from loose tokens to the exact usage strings. It should expect `package PROJECT TARGET [--grow]` and `import EGG|PACKAGE PROJECT [--base BREED] [--accept-losses]`, so each option is tied to its command rather than just found somewhere in the text. In `EveryRefusalExitsCleanly` I add `import h.odd x.opj --accept-losses=no`, expecting exit code 2 and a message containing "takes no value." This pins down that a bare switch given a value is rejected before any file is touched. It also fits the existing `--data-dir=` and `--to` refusal rows.